The serial port's dispatch log needs real storage. Each entry should record its kind, sub-kind, timestamp, value and a copy of any data. The log must keep only its newest entries within its byte budget, where entries without data also count, and it must be able to print them as text.

The queue today holds data buffers and status buffers, each derived from TIOBuffer with a capacity. It can push and pop them, and InputQueued looks only at the front item. Nothing holds a log entry, and nothing lets a caller walk the queue's items without taking them out, which the log's text dump and count need. I am adding a TLogBuffer that copies its data on construction. Its capacity is the data size, clamped to zero when the size is negative. Only a positive size copies bytes, so a null pointer with zero length is fine. I am also adding ForEach, which visits every item in order while holding the queue's lock. That way a reader sees a consistent snapshot, and I do not have to expose the deque or copy it.

The header needs <functional>. The entry budget is probably measured with sizeof(TLogBuffer) as well as the data length, so empty entries still use up room. That still needs confirming in the log's own code. A test should start a log sized for three bare entries plus a few bytes, add ten entries and expect three. It should then add one entry carrying five bytes and expect two. The text should show entry 9 and the data entry, with entry 8 evicted.